Titles, badges, counters and big numeric readouts across the panel and settings views ask for a "rounded" font design, while body text uses the plain system font. I want these to use the plain system font too, so every label has a consistent typeface.

In StateMessageCard the title label is built with ViewFonts::systemFont(14, QFont::Bold, FontDesign::rounded). The same rounded request appears in the quota header, reset hints card, reset credits card, plan badge, theme swatch, module settings header and counter, system metrics temperature readout and usage meter. Meanwhile the detail and subtitle text next to them uses the plain systemFont form. I am not sure how reliably a rounded design resolves to a real rounded family on the platforms we run on, and that should get a look, but either way the split between rounded headings and plain body text is the inconsistency to remove. The fix is to drop the design argument at every call site and keep size and weight as they are. I am not changing ViewFonts itself, so the default path is what all text uses.

The StateMessageCard edit is small. The 14pt bold title still goes through ViewLabels::makeLabel and is still centred horizontally. The ViewFonts test that loops over bold sizes must call the plain overload too. It should still check that pixel size tracks the point size and that line height stays near 1.45 times the points. While touching these files I am also removing unused accessors like subtitleText and severityText, and the stored m_button in the reset credits card, which is only used locally.